The renderer borrows the shared window-exchange names and the GDI handle owners from the host library. It is a separate program, and it should not depend on the front end's host code just to reach these. Shared pieces used by more than one program should live in one neutral common place. Every user should name them from there.

Right now this renderer window file includes host/exchange_names.h and host/gdi_objects_win32.h. It takes its default texture path from host::kRendererTexturePath and holds its device context as host::WindowDc. The front end's saver session reads the same exchange names, and the host controls use GdiObject, MemoryDc and SelectedObject from that header. So the host namespace has turned into a grab-bag that both programs are tied to. I'm moving both headers under common/ with a common namespace. A re-export shim in host would be simpler, but it would keep the dependency direction muddled.

Everything that names these has to switch over. That covers the renderer window here (kRendererTexturePath, WindowDc) and the saver session (kTextureFilePath, kRendererFileName). It also covers every host control and bitmap header that uses GdiObject, where code inside namespace host now needs the common:: prefix. Titles that both programs look each other up by probably belong in common/exchange_names.h too, such as the saver form title and the settings dialog title. Comments that point readers at host/exchange_names.h need updating as well.

This is only a move, so behaviour should not change. The build is the main check. An existing test of RendererMissingMessage should still match the file name exactly as spelled in common/exchange_names.h.